When the program runs with the simulated mount, any sky drift given with --sky-drift is ignored by the mount, which always drifts by its built-in defaults. The simulated field follows the mount, so a user's chosen drift should actually govern how the simulated mount, and with it the sky, moves.

Today main builds the SimulatedObservatory with its default constructor whenever options.mountSim is set. Nothing from ProgramOptions reaches it, so options.sky.driftEast and options.sky.driftNorth never touch the mount. Because the field follows the mount, the mount's drift is in effect the sky's drift, and a --sky-drift value is probably lost or at odds with what the mount does. I will pass a MountSettings into the constructor, built by a small helper in this file. It starts from SimulatedObservatory::DefaultMountSettings() and overrides only the two drift fields, and only when options.skyDriftGiven is true. That way the defaults stay in one place and an absent flag changes nothing.

This depends on SimulatedObservatory gaining a constructor that takes MountSettings, along with the static DefaultMountSettings and the driftEast/driftNorth fields. Option parsing also has to set skyDriftGiven. I still need to check whether the sky simulation applies options.sky drift a second time on its own, which would double it. A test should confirm the mount uses the defaults without the flag and the given east/north values with it, including zero drift.